Today K_ASSERT appends " (file:line)" to the reason of the NSInternalInconsistencyException it raises. That means code reading the reason sees the location mixed into the message. Assertion exceptions should carry the message exactly as written, or the condition text when the message is empty. The place should be kept separately, so logs can still show where the failure happened.

KAssertionFailed builds the reason from the message, or from "Assertion failed: " plus the condition when the message is empty. It then appends " (file:line)" and throws. The place is only useful to a reader of the log, but it is baked into the reason that every catcher sees. That makes the reason awkward to compare or show. NSException already takes a userInfo dictionary, so I'll put the file under "NSAssertFile" as a string and the line under "NSAssertLine" as an NSNumber. The reason becomes exactly the message. To keep the place in logs, I'll add a helper declared beside KAssertionFailed. It takes any std::exception and returns what(). When the exception is an NSException whose userInfo holds both keys, it also adds " (file:line)". The quitApplication log should call it instead of what().

Edge cases are a non-NSException, such as std::runtime_error, and an NSException without those keys; both must log only their reason. The tests should cover these points. The reason must equal the message. An empty message must give "Assertion failed: false". The file entry must end with the test file's name, and the line entry must match the line of the assertion. The log text must combine them.